The name-hiding benchmark only times a log written in plain ASCII, with messages like "could not be read". The program's own messages use typographic quotes and apostrophes (“ ”, ’), so a real error log is not plain ASCII, and how long a refresh takes on such a log is never measured. I want the benchmark to also report the cost of building the hider and hiding a log worded the way the program words it. It should keep the existing figures as they are, and still fail if any library name survives in either log.

Today main builds the names, then in one loop builds a 150-line log. Every third line names a library as plain text followed by "could not be read. Is the drive ready?", the other lines say "The catalogue could not be saved: the disk is full.", and every fifth line ends with a path. It records each library it names in `named`. It then measures building the hider, building it and hiding the text, and an indexOf-per-name baseline. It prints those figures with the ratio of a refresh to the baseline, and returns 1 if any recorded library is still present in the hidden text.

The hider now compares names on a folded form of the text. That form is built character by character, with case folding and the typographic apostrophe read as the typed one. Its fold has a shortcut for text that is entirely ASCII, handled one unit at a time. Anything else goes through a QTextBoundaryFinder walk over graphemes. The benchmark's log contains no typographic punctuation, so it is probably only exercising the shortcut, assuming the library words are ASCII. A log carrying “, ” or ’ would take the grapheme path, and that is the case users actually hit, because the program's messages are worded that way. The benchmark therefore reports the fast case and hides the one that matters.

I will move the log construction into a helper, `logText(libraries, typographic, named)`, and call it twice: once plain and once typographic. In the typographic form a library line reads “name” couldn’t be read, and the other lines use couldn’t. The structure, the line count, the timestamps and the paths stay identical, so only the wording and punctuation differ between the two figures. I prefer this to copying the loop, because a copy could drift and make the comparison meaningless. I also prefer it to replacing the plain log, because keeping the plain run preserves the existing "build and hide" figure. The ratio still divides that plain figure by the baseline, and the baseline still runs over the plain text.

Because `lines` no longer lives in main, the printed line count has to come from the text itself, as `text.count(u'\n') + 1`. That equals the 150 lines joined with newlines. Both calls append to the same `named`, so each library appears twice. The check does not mind duplicates, and the picks use the same `(i * 37) % libraries` indices in both calls, so both texts name the same libraries.

A new measurement builds a fresh hider and hides the typographic text into `typographicHidden`, the same way the existing refresh measurement does. It gets its own printed line. The header comment should say what the new figure is and that the ratio is a refresh's. The final check must fail if a library appears in either `hidden` or `typographicHidden`.

In the typographic log, the library sits between curly quotes. That exercises both the name pass and the quoted-name pass. A library followed by the closing quote still has to count as a whole word, or the check catches it. The check compares the exact library spelling, which is how the log writes it, so any name that fails to match under folding shows up as a nonzero exit rather than only a slower time. The benchmark therefore pins down two things: both logs are fully hidden, and the cost of the non-ASCII path is visible next to the ASCII one.